The armor pane lives as a public member of the design editor. Benchmarks, tests and the armor widget reach into it directly and call its painting and click handlers. The pane should become the editor's private state. Callers should read it through a view, send user actions through an input interface, and ask the editor to paint the armor picture. The widget should then be built from those pieces.

Today the armor-tab benchmark takes `editor.armorPane` by reference and builds `ArmorPaneWidget` from that pane alone. It then calls `PaintCorrectPicture(false)`, `PButMaxArmor_Click` and `lblArmorLoc_Click` on the pane. That ties every caller to the concrete `ArmorPane` and its full surface. The editor is moving the pane behind a private section, with a read-only `ArmorView()`, a mutable `ArmorInput()` of type `ArmorPaneInput&`, and `PaintArmorPicture()` for the load-time paint. The widget's constructor takes the view, the input and the editor, so it can draw from the view and pass on actions. That probably covers the patchwork choice as well.

In the benchmark I'll construct the widget from those three pieces. I'll replace the direct paint with `editor.PaintArmorPicture()` and send the max-armor and location clicks through `ArmorInput()`. The setup order stays as it is: resize, paint, max armor, select location 1, refresh, grab once. That way the timed loop still measures repainting after the outline is cached. Tests and the other widget callers switch the same way. Test fixtures that truly need the concrete pane go through `EditorModelAccess`.